The source uses two layouts at once. Reference and pointer markers sit next to the name in some places and next to the type in others. Short ifs have their body on a separate line in some places and on the same line in others, and long conditions are wrapped by hand. The task is to bring the run-loop and simulation code into one consistent style: the marker attached to the type, and short single-statement bodies kept on one line. The project's other files should follow the same style. Behaviour must not change. A single style makes diffs smaller and review easier, and it lets a formatter be run without causing churn.

Right now RunLoop and Simulate, and the declarations that match them, write their parameters as MachineState &m, const InstructionSet &table, and so on. The bodies put small guards such as "if (!m.Running) m.TStates = 0" and the breakpoint check inside the finish lambda on two lines. The ternary that sets limits.MaxInstructions and the large breakpoint condition after Cpu::Run are broken at positions that follow the opening parentheses. The related sources in this group follow the same old habits. I mean the Cpu class header, BreakpointSet::Words, RunLimits::Breakpoints, the command functions, and the machine-state helpers. What drives this is consistency, not a bug.

I want the whole group to follow one rule instead of fixing each file separately. Pointers and references bind to the type, as in MachineState& m and const BreakpointSet* Breakpoints. An if whose body is a single short statement goes on one line. Long expressions wrap the way a column-limited formatter would wrap them. That means breaking after the assignment for the MaxInstructions ternary. For the breakpoint test it means keeping the Halted/RuntimeError disjunction on one line and nesting Contains(m.PC) under it. A formatter configuration is probably the right way to keep this stable, but whether one already exists needs a look. I am applying the style by hand here, and I keep it consistent with what such a tool would produce so the first formatter pass does not undo it.

The main risk is changing meaning by accident. I have to check carefully that the parenthesisation of the breakpoint condition stays the same. It is Empty() negated, AND-ed with either a Breakpoint stop or a Halted/RuntimeError stop at a PC that is in the set. I also have to check that no single-line if takes in a statement it did not guard before. For example, in HaltProgram only SetEditorReadOnly(false) is conditional on the first showMessage test, and CurrentLine is still reset every time. The default argument on the RunLoop declaration must stay where it is. Declarations and definitions must keep the same signatures so that nothing stops linking.

No new behaviour means no new tests are needed. The existing tests for RunLoop, Simulate and stepping should pass without changes. The ones worth watching are the breakpoint-after-HLT case and the case where stopAlreadyRequested limits the run to at most one instruction, because those go through the reformatted expressions. A clean build with no new warnings and unchanged results is the evidence that this is purely stylistic.